The batch printer prints every row of a mailing exactly once. Many mailings carry a column that says how many pieces each recipient should get. Today those rows have to be duplicated by hand before printing. Users want the batch program to read that column and print each row as many times as it says. A row asking for zero should be left out, and the summary should say how many rows were left out that way. This has to work for xlsx, ods and xls workbooks alike.

Right now `openSource` builds the row source straight from the options: a database when `sql` is set, otherwise `tav::openMailing` on the file with the sheet and address type. Each row then feeds one piece. I'll rename that to `openRows` and make `openSource` wrap its result in a `tav::CopiesSource` when a copies column is named. With no column it returns the rows untouched. Wrapping the source, rather than looping inside the label and envelope feeders, keeps `runLabels` and `runEnvelopes` unchanged apart from the summary. It also works the same for every file format and for databases. The option needs a `copiesColumn` field in `BatchOptions` and a `copies-column` entry in the option table and in `readValues`. The help text gives the rules: 0 to 10,000, 0 leaves the row out, an empty cell prints it once.

For the summary, `printSheets` takes a note that is spliced into the parenthesis after the piece count. `copiesNote` builds it through a `dynamic_cast` to the wrapper and uses `counted` for singular and plural. It is empty when there is no wrapper or no skipped row, so existing output stays the same. The test should run the same sheet, "Addresses", in all three workbook formats and check the exact summary text. It should then count names in the PDF: Zoë twice, Ray three times, Lee never. It should also check that a zip code like 02134 keeps its leading zero.